The Photos library repair that runs after a clean deletes photos has to open and change the library's SQLite database. The object store already knows how to talk to SQLite: how to quote identifiers, how to bind our Value types, and how to tell real file damage apart from busy, locked, I/O or full-disk failures. That knowledge is private to the store. A second copy in the photos code would drift, and then corruption could be reported differently in the two places. I want one shared behaviour that both use, and the store's errors, bindings and damage notes must stay exactly as they are today.

Today the store keeps its SQLite helpers to itself. isCorruptionCode masks the result code down to its primary part and counts only SQLITE_CORRUPT and SQLITE_NOTADB as damage. quote wraps a name in double quotes and doubles any embedded quote. bindValue maps each Value kind to a bind call. Null binds NULL, bool binds 0 or 1, an unsigned value that doesn't fit in int64 binds as a double, and a date binds its seconds since the reference date. Strings bind as UTF-8 text, and empty data binds a zero-length blob rather than NULL. SQLiteStore::sqliteError builds the Error. With no handle it uses SQLITE_CANTOPEN and sqlite3_errstr. It picks corruptStore or sqlite as the error code, puts the extended code under "SQLiteCode", and calls noteDamage when the error is corruption.

The photos repair is probably going to need the same quoting, binding and error classification against a different database. That's why I'm moving the logic into a shared platform unit rather than copying it. The store keeps thin quote and bindValue wrappers that forward to the shared versions, so none of its call sites change. literal stays local, because only the store builds SQL text from values.

sqliteError can't move whole, because noteDamage depends on the store's state. I'm splitting it. The shared function takes the raw handle and the context text and returns the finished Error. The store then checks whether the code came back as corruptStore and notes damage only in that case. The shared version has to keep the null-handle path, the extended-code userInfo and the primary-code masking. Otherwise extended corruption codes would stop counting as damage, or a failed open would crash on a null handle.

Elsewhere the repair hook gains a parameter saying whether Photos was running, with none meaning ask for each library. Its callers and the test that sets the hook need updating to match, and startup registers the photos cleaner's hook. I should check that the new shared header builds cleanly for the photos code and doesn't pull in anything from the store.

Tests should pin down the following:
- An extended corruption code still maps to corruptStore with "SQLiteCode" set, and still triggers noteDamage.
- A busy or locked code maps to sqlite and notes no damage.
- A null handle gives the cannot-open code.
- A name containing a double quote comes back with the quote doubled.
- Empty data reads back as an empty blob, not NULL.
- An unsigned value above the int64 range round-trips as a real.